Loading firmware onto a unit can leave it in a bad state without saying so. When the firmware copy to the card fails, the boot loader is still copied, so the card can hold a new boot loader beside old firmware. An empty firmware or boot loader file is sent as if it were fine. A unit with no readable serial number is programmed on a guess. "Program UNIT from CARD" gives no result at all. Loading should refuse these cases before touching the unit, say why, and run as one session operation that finishes even if the window closes.

Today `LoadSelected` goes almost straight to the unit. If the connection is up it reads the serial when `TxtPCB_VER` is empty, runs `CompatibilityMessage`, and then programs. It never checks whether the selected file or a QV3's boot loader file exists or holds any bytes. `LoadThroughCard` copies the firmware and then always copies the boot loader. The boot loader copy runs even when the firmware copy failed, so a damaged block or a refused start or end command leaves a fresh boot loader on the card next to old firmware. The final pass check reports that correctly, but by then the card has already changed. `ProgramFromCard` returns void and drops whatever `ProgramUnitFromCard` reports.

I want the file checks to come first, before the USB check and before any command. I'll add a `FilesLoadable` helper that always checks the selected file. For anything other than a ZK4500s it also checks `BootFileName(selected)`. A missing selected file gets `Txt(204)`. A missing boot loader is skipped, because the card path already treats a Missing boot copy as acceptable. An empty file in either role is refused with a message naming it. On refusal the display goes to the failed state and one prompt appears. `CardUpdate::CopyFile` now also refuses empty data. That stays as a second guard for the Test tab's LOADER and FIRMWARE buttons, which skip `LoadSelected`. Checking up front means the load path only ever shows one message.

The serial case needs its own refusal. After reading the serial, if `facts.boardVersion()` is still empty, I won't guess the firmware generation. The message depends on `serialNotSet`: a unit with no serial number yet is told to get one first, and otherwise it is `Txt(332)`. I keep the text of every refusal made after the busy check in `m_refusal`, cleared once that check passes, and expose it through `LastRefusal()`. That way callers and tests can ask why a load stopped without scraping prompt messages.

For the order of operations on the card, I could keep both copies and only change the pass rule, but that leaves the card changed anyway. So the boot loader is copied only when `firmware.passed()`. The copy functions now return a `CopyOutcome`, so `CopyLoader` and `CopyFirmware` take its `.result`. When the firmware fails, the boot outcome stays default-built, but the overall pass still needs `firmware.passed()`, so the run fails. `ReadCardValues` still runs either way so the display matches the card.

The body of the load moves into a private `Load()`, and `LoadSelected` submits it as a `UnitSession::Operation` with `survivesClose` set. The lambda writes `result` by reference, which relies on `Submit` running the operation before it returns. That is probably true for this session, but I should confirm it. The early `m_running || m_flash.Busy()` refusal stays in front of the submit. `ProgramFromCard` now returns `CardUpdate::ProgramResult`, with `Declined` when a run is already in progress. The header comment and the declarations need updating to match.

The tests should pin these down. A firmware copy that fails, whether from a bad block, a refused start command or a refused end command, should return Failed. The card should have no firmware and an empty boot area, `C:5302` should never be sent, and the display should read "Programming failed". An empty firmware file or an empty boot loader file should be refused with no commands sent, exactly one message containing "empty", and the failed display. The Test tab's copy buttons should refuse the same empty files. A unit whose board version stays empty should be refused without being programmed.